On a signed installation, the updater decides which version to move to from the update server's answer alone, and that answer can be altered by anyone on the network path. The publisher now places a signed latest-version record for each client type at the mirrors' roots. The updater should fetch that record from the mirrors, check it against the trusted keys, and refuse any record that has expired. It should then use the highest version that a valid record names. If no mirror has a usable record, the user should be told, including when the newest valid record expired.

The download session already walks through mirrors on stream 0 to fetch the index, the manifest and the signature. fetchIndexFile picks one of three names by IndexStep and always calls getFile with a cap of 0. onFileFinished moves from step to step, and onFileError sends a mirror that lacks a manifest through its own path. Nothing fetches anything smaller than an index, and there is no way to ask for only a version. The main window can only trust the server's number, and that is what the publisher's signed record is meant to replace.

I'll add a latestOnly mode to InitialParameters and reuse the stream-0 machinery rather than writing a separate fetcher. IndexStep gets Latest and LatestSignature. fetchIndexFile builds clientType + ".latest.ini" and the signature path of that name. Each kind of file gets a cap: the index and the manifest stay at 0, the record is capped at LatestRecord::maximumSize, and the signature at TrustedKeys::signatureSize. A hostile mirror then cannot make us pull an unbounded file. retrieveSessionState starts at Latest when the mode is on, and initialize forces streamCount to 1 because only stream 0 takes part.

A tempting shortcut would be to stop at the first mirror whose record verifies. That lets a mirror serving an older but still valid record hold an update back. So takeLatestRecord checks every mirror once and keeps qMax of the versions. It reads the record from the signature's path with its last four characters dropped. It reads one byte past each limit so that oversized content fails the checks, and it deletes both files whatever the outcome. Then it parses the record, requires that its type equals clientType, and verifies the signature over latestSignatureMessage(clientType, text). An expired record does not count. Its expiry still goes into newestExpired when it is later than the current value, so the window can say when the newest record ran out. The caller only enters this mode with trusted keys set, and the code relies on that.

nextLatestMirror reports what a mirror gave. It marks that mirror, sets the state back to PDS_Starting and moves on with moveToNextMirror(0, false). When getNextMirror finds nothing left, it cancels the stream and ends with latest > 0. In onFileError, any failure while retrieving the file list in this mode goes to the next mirror, except DSE_LocalFile. A missing record on one mirror is normal, but a local disk problem is not a mirror's fault. endSession also overrides finished with latest > 0, so unreachable mirrors don't matter once one record was good. latest and newestExpired are reset in initialize and exposed through latestVersion() and latestExpired().

Outside this file, the header needs the new enum values, members and accessors. The main window needs a fetch step before the downgrade check: it runs the session into a temporary directory and then compares the record's version with what the server said. The publisher has to write the record and its signature, and replace them atomically.

Tests should cover these cases. Two mirrors with different valid versions yield the higher one, whatever the order. An expired record is skipped and its expiry is reported when nothing valid remains. A record of another client type, a bad or missing signature, and an oversized record are all rejected. A missing record on one mirror still lets another mirror's record win. The session ends through processCancelled when latest stays 0 and through downloadFinished otherwise. The temporary files are gone afterwards.